Several files have drifted from the project's automatic formatting style. Examples are the wrapped deleteArchive call in the delete command, test assertions, lambda-argument calls and an include order. Bring them back in line so a formatter run produces no changes and reviews stay free of whitespace noise.

In the delete command, the call to catalogue::deleteArchive is currently wrapped by breaking after the opening parenthesis. The arguments then sit on one long continuation line, with the ternary choosing between Disposal::ForGood and Disposal::ToTrash. The formatter would instead keep programFolder() and fileName on the first line, align the rest under the open parenthesis, and split the ternary so that its two branches line up. The same kind of drift shows up in other places. One is the catalogue tests, where <optional> sits out of sorted order and the deleteArchive assertions are wrapped. Others are the makePrintAndExit call sites and the PictureButton construction. There is also a misaligned ternary branch in deleteArchive itself.

I only touch whitespace and line breaks, plus one include reorder. Everything is done to match the formatter's output, not to my own taste, and no behaviour changes. The two forms of the forGood ternary must select exactly the same values. A test should just confirm that the existing catalogue tests still pass. Running the formatter again should produce no further changes.